Every dialog test fixture repeats the same steps to open a dialog under test: construct it with the database, the browser state and the prompter (or only the database and the prompter), load it with arguments, show it, and wait until its window is exposed. The program, satellite, transponder and transponder-delete tests each carry their own copy. The shared dialog test base should open any of these dialogs in one call, so the copies go away.

Today the header declares a free `open(QDialog*)` that shows the dialog and asserts with `qWaitForWindowExposed`. Each fixture builds its own `unique_ptr` with `make_unique`, checks `load(...)` with `EXPECT_TRUE`, and then calls `open`. These fixtures include `openDialog` in the program and satellite tests, `openTree` and `openList` in the transponder tests, and the body of `run` in the delete test. The only differences are the constructor signature (`ProgramTransponderDialog` takes just db and prompter) and the `load` arguments.

I am adding a member template `show` on `DialogTest`. It takes the fixture's `unique_ptr<D>&` and the load arguments. It picks the constructor with `if constexpr` on `is_constructible_v<D, ChannelDatabase&, BrowserState&, Prompter&>`, and it returns the typed pointer, so callers such as `transponderIndex()` keep their access. It has to be a member because it uses `db`, `browser` and `prompter`. It lives in the header because it is a template, so `<QTest>`, `<memory>` and `<type_traits>` are needed there, while `<functional>` goes. The wait becomes `EXPECT_TRUE`, because `ASSERT_TRUE` can't be used in a function that returns a value. The free `open` goes from the header and its source, and every call site moves to `show`. The existing tests cover this already: if a fixture still opened the wrong dialog or left load failing, their expectations would break.